Several form-driven benchmarks and tests repeat the same setup. Each sets the comma decimal mark, shows the calculator form, looks up its edit field and keeps both as members. The copies can drift apart. The setup should live in one shared place so every such test starts from identical state.

Right now MessageBoxBench derives from QObject. Its initTestCase calls calc::SetDecimalMark(','), creates the form with calc87::testing::ShowForm, looks up the line edit with Edit1 and checks it with QVERIFY. The results go into form_ and edit_ members. KeyLatencyBench and GiantInputTest contain the same block word for word. I'm moving it into a base class, calc87::testing::SharedFormFixture in test_support.h, that derives from QObject. It owns form_ and edit_ and runs the same initTestCase. Each test class then inherits from the fixture. Its own initTestCase and members go away, along with the number_text.h include, which is probably only needed for SetDecimalMark.

A base class is cleaner than a free helper function, because the tests use form_ and edit_ directly from their slots. The fixture has to declare those members protected, not private. Its initTestCase also has to be a private slot so QtTest still finds it through the subclass's meta-object. I need to check that moc picks up the inherited slot.

GiantInputTest keeps its own private members, slowest_ms_ and slowest_.

The clickToBoxPainted benchmark should still pass a QCOMPARE on the edit text length. That shows edit_ is set up by the inherited fixture.